The port-and-filter settings command and the panel set-up actions (the settings button and the pop-up's "Set up panel") do nothing useful today. Users need them to open the port settings dialog and the appearance dialog for the charts or the report table, starting from the current configuration.

At present the Application header forward-declares and holds the demo controls, the GSO dialog and the sample dialog, but no settings dialog. MainWindow already exposes portSettingsRequested, but nothing in Application owns a port dialog to answer it. The SetUpPanel actions have no handler either. My plan is to have Application keep three more dialog pointers: portDialog_, plotterDialog_ and tableDialog_. Each needs a forward declaration, and each is parented to the main window, like gsoDialog_, so Qt deletes it. The .cpp side includes the settings dialogs header and wires portSettingsRequested to run the port dialog. It wires a new setUpPanelRequested callback to open the table dialog when window_->tableShown() is true, and the plotter dialog otherwise.

I keep the routing in Application, not MainWindow, the same way the GSO and sample dialogs are handled. That way the window stays free of the settings dialogs and only raises callbacks. One catch is ordering. The dialogs must load the settings, and the plotter dialog its gradient switch, in start() after applyConfiguration(), so they match what the charts and table show. MainWindow also needs the per-property table setters so the table dialog can apply changes. A test should pin down that the set-up action picks the table or plotter dialog based on which view is shown.